The header/lines/detail form only reads its settings from key/value pairs written directly in its code. When the code refers to a stored command by id (for example `ID_COMANDO=5`), the form finds no FORM, SQL or NOMBRE_TABLA and opens nothing. Stored commands should open the same dataset they describe, as they do elsewhere in the application.

Right now `TFormCabLinDet::Comando(Clave)` only returns `Parametros().Values(Clave)`. `SetCode`, `ReabrirManteniendo` and the NIVEL, ZONA and TIPO_FORM lookups all read the raw pairs, so a code made only of `ID_COMANDO` yields empty SQL and table and `SetCode` returns early. I would rather not add id resolution inside this form. Instead I'll hold a `TKelComando`, built from `GetDM()->Menus()` and the code, and ask it for `Form()`, `SQL()`, `NombreTabla()`, `SoloLectura()`, `MostrarTodo()` and its resolved `Parametros()`. That reuses the existing command logic rather than a second copy. `GetDM()` may be null when the form is constructed, so I pass nullptr menus then. `ParsearCode` rebuilds the command after `LimpiarListas`, which now also clears it.

The test fixture has to load a configuration that knows the stored commands, so `Configurar` gets an application name, probably "OVANTA". I'll add a "StoredCommand" case with `ID_COMANDO=5`. It should resolve to ALMACEN with 0 and 1 for the trailing values, like the table cases, and false for the boolean. The existing inline cases must keep passing, which shows plain pairs still behave as before.